The picture comparison that checks whether two Qt versions drew the same picture is too strict: Qt 5.15.15 draws the gradients of the wave picture differently from Qt 5.15.8, and the comparison rejects it. The check should accept that drift while still catching one-pixel shifts, small painted-over patches and changed colours.

Right now sameDrawing compares premultiplied pictures in cells of about a 64th of the longer side. It counts a cell as off when it is more than 24 levels off in any channel, and it fails when more than 1 % of cells are off or the mean distance reaches 3. Qt 5.15.15 moves most pixels of the wave picture drawn by 5.15.8, with cells off by up to 28 and 4.5 on average. So both the threshold and the mean limit are too tight. I am raising the per-cell threshold to 32 and the mean limit to 8. To stay sensitive, I am also halving the allowed share of off cells to 0.5 %. The comment and the failure message need the new numbers.

A looser mean could let a full-width dark band be the only thing the old test catches, which proves little. So I am changing the pictureRule_data case from a 40-pixel band across the background to a 100 by 100 patch at (600, 300), renamed "background with a patch". The patch is a smaller defect, and the check must still reject it. The one-pixel shift cases and the other-gradient case stay as they are and still pin down the other failures.